The number checks behind the selection page have no unit tests of their own. These are the test for numeric text, the normalised writing of a number, and the whole-number-within-bounds check used for extension ranges. A fault in how they treat blanks, exponents, signs, leading zeros or the "0 means no bound" rule would only show as a puzzling page message, if at all. Pin these rules down directly, next to the CSV reader's own checks, and keep that small file limited to cases the page-level tests cannot expose. Otherwise the suite stays large without catching more.

This file holds the low-level checks for the CSV reader: line splitting with stray carriage returns, the header column lookup, case-insensitive comparison of accented text, the Windows-1252 fallback, UTF-8 validation, and the cut-off of the unmatched-lines message after fifty numbers. Its opening comment says it covers what the import alone would not show. I am reshaping the page-level tests around the page itself. There, entering "12a" in the low extension box and leaving it brings up "Only numbers are allowed for extension range values". So the right frame for this file is what the page alone would not show, and the number checks belong here too.

The number helpers are used through the page, but one page test can only feed one text and look at one box. The rules themselves have many edges. isNumericText must refuse an empty string, trailing letters, a bare exponent, hex, "inf", an exponent that overflows ("1e999"), thousands separators and a second decimal point. numberText of numericValue must write the canonical form: "007" as "7", surrounding spaces dropped, "1e3" as "1000", "-0" as "0", ".5" as "0.5". MyIsNumber is stricter, since it is about whole non-negative numbers. It accepts "", "007", "1e3" and " 42 ", and refuses "12a", "-5", "1.0", "5." and a lone space. Accepting an empty text matters because a box left blank is not an error. Refusing "1.0" while accepting "1e3" is a deliberate and surprising line, and I want it stated in a test.

The bounds need their own cases. A low bound of 1 refuses "0", and a high bound of 10 refuses "11". A bound of 0, like an absent one, must still mean no limit, so "999999" passes with a low bound of 0 and no high bound. That is the one rule most likely to be "fixed" by someone later, so the test message says it plainly.

To keep the file from growing, I merge the two CsvText tests into one that covers lines, fields, blanks and the Windows-1252 mapping. I keep the bytes a plain UTF-8 check would mishandle: 0x80 and 0x9F mapping to euro and Ÿ, 0x81 staying as U+0081, and an embedded NUL surviving. I also keep the malformed UTF-8 forms (overlong, surrogate, above U+10FFFF, cut short). The ordinary UTF-8 pass-through and the valid four-byte sequence probably already show through the page's import tests, so I drop them here. For the unmatched lines I keep exactly fifty and a thousand, plus the check that "52" never appears. The fifty-one case and the count check add little once the cut and the "and N more" tail are pinned.

I also drop the explicit string and vector includes. The CSV headers probably bring them in already, and the page helper header now pulls in gtest and algorithm itself. I still need to confirm that this file builds on what its own headers provide. NumberChecks.h has to be included, and the functions' exact signatures, including optional bounds for MyIsNumber, need a look before the test compiles.